The sidebar row for an embedded or standalone e-invoice is labelled as the word "invoice" with the invoice number appended after a space. Translators have no control over that word order, and some languages need the number placed elsewhere or need different wording around it. Credit notes should get their own numbered label rather than sharing the invoice one. The row label should come from a single translatable text that places the number. When no translation is loaded, the label should still show its text key followed by the number, as before. The tests should expect these labels.

The sidebar row for an invoice probably gets its text by joining the localized title ("render.invoice", or the credit-note equivalent) with a space and the number. That is why the tests, which install no text table, expect "render.invoice INV-1001" and "render.invoice FX-2024-17". Because the label is built by concatenation, it is not a real translatable sentence. A translation can change the word, but not where the number goes.

I am adding a numbered label to the result of invoiceTitle. It is built from one of two localized patterns: "render.invoice_numbered" for invoices and "render.credit_note_numbered" for credit notes. The number is placed at %1 via arg. I don't want the sidebar to keep joining strings itself, because the wording belongs to the translation.

Two edge cases decide the fallback. If the number is empty, the label falls back to the plain title, so there is no dangling placeholder or trailing space. If the pattern has no %1, which is the case in tests where the key shows itself untranslated, I append a space and the number. A row stays identifiable without translations, and the tests get a stable string: "render.invoice_numbered INV-1001". The sidebar row builder then needs to read this numbered label instead of doing its own concatenation, and I still have to look at where that happens.

The test expectations must follow. In this file that covers four rows: the standalone UBL invoice, the Factur-X and XRechnung PDFs, and the UBL invoice embedded after an unrelated file. It also covers the direct row check on the model, where row 1 becomes "render.invoice_numbered FX-2024-17". The matching checks in the other view test change the same way. The tests should keep pinning the surrounding order: the PDF first, then the invoice, then its attachments such as "timesheet.csv" or "invoice-1001.pdf" and "delivery.png". A credit-note fixture would be worth adding later to pin the second key. A case with an empty number would pin the fallback to the bare title.